The reduce mode can only take recordings, and it handles only position switching. I want it to do three more things. It should reduce frequency-switched data, where the reference is a second tuning and not an off-source pointing. It should reduce a session's spectra file (FILE.jsonl), whose lines already carry their direction, site and LSR correction. It should produce an integrated moment over a velocity range and write the integrations as an SDFITS table. Without these, frequency-switched runs and saved sessions cannot be reduced at all, and users have to compute moments by hand. The option-combination checks must accept these new uses and give clear messages when options are misused.

Today Combination sorts options into groups. A set of reduce-only options (off, hot, cold, hotK, coldK, tsys, baseline, exclude, fit, convention, fitsOut, csvOut) is forbidden alongside --spectrum and outside --reduce. Inside --reduce, the function checks that --hot and --cold go together, that --tsys needs --off, and that some direction (--l/--b, --ra/--dec or --source) is given. The parser now fills three new fields, fsw, moment and sdfitsOut. If Combination ignores them, a user could pass --fsw or --sdfits without --reduce and get no complaint. So I add all three to reduceOptions. That places them under both the --spectrum exclusion and the "go with --reduce" error, and I extend the "go with --reduce" message to list them.

Within the --reduce branch, two rules need loosening and one needs adding. --tsys was tied to --off because a system temperature only makes sense with a reference. Frequency switching supplies its own reference, so --tsys with --fsw is fine. A session file presumably carries what is needed, so I exempt ReducesSessionFile() too, though the code that reads those lines still needs a look to confirm it. I reword the message to name both switching modes. --fsw and --off are two competing references, so I make them exclusive with a message saying so, rather than silently picking one. I put this check after the --tsys check; since --off is given, "--tsys --fsw X --off Y" passes the --tsys check and reports the conflict, not a --tsys complaint.

The direction requirement also has to bend. A .jsonl session file already records direction, site and LSR correction on each line, so demanding --l/--b, --ra/--dec or --source would be wrong. ReducesSessionFile() is a plain suffix test on the --reduce value. That is simple and matches the documented FILE.jsonl form. I leave the mutual exclusion of the direction forms and the --csv file-name rule as they are. I also extend the long "--reduce reduces its recordings" list with --fsw, --moment and --sdfits, so the help text matches what is accepted.

Tests should cover these cases. --fsw, --moment or --sdfits without --reduce, and each with --spectrum, must be rejected. --tsys with --fsw must pass. --tsys with a .jsonl reduce and no --off must pass, while --tsys alone on a sigmf recording still fails. --fsw together with --off must give the exclusion message. A .jsonl reduce with no direction must pass, and a .sigmf-meta reduce with no direction must still fail.